Button kinds are bare numbers. Each source file defines its own private names for the few kinds it uses, and a kind's picture file is listed in one place while its animation and label style are listed in another, so the two lists can drift apart. Popups have the same problem: what opening one does first is hard-wired per id, closing and the "fresh Esc" check are private, and the pause, restart, difficulty and artifact popups have no shared ids. The game and map screens need to use all of these, so kinds, popup ids and popup handling should be named and declared once in the shared header.

Today the header exposes only `BUTTON_KINDS = 16` in an anonymous enum. Call sites then make up their own names: `KIND_NAV` and `KIND_KNOB` in the button code, `KIND_POPUP_BUTTON` in the popup code, `KIND_SMALL` in the menu. The menu's `loadmenustuff` walks a `button_files` array, while the button code's `button_style` table is indexed by the same numbers. Its comments ("3, 4 (no image), 5 slider knob", "12 map nav") are the only record of which number means what. `openpopup` also special-cases `POPUP_PLAYERS` (sort) and `POPUP_QUIT` (save player and settings). That does not scale to the pause, restart, difficulty and artifact popups the game screen needs.

I will put a `ButtonKind` enum in the header with one enumerator per row of the style table, and keep `BUTTON_KINDS` at 16 inside it so array sizes stay the same. Kind 4 has no picture, so it gets no enumerator. The values must match the table row by row, because `button_img` and the look table are both indexed by kind. The picture path moves into the look table, and a declared `loadbuttons()` replaces the menu's loop. That way one row holds everything about a kind, and any screen can load the pictures without depending on the menu. I prefer this to exporting the menu's file array, which would keep the two lists apart.

For popups I declare a `PopupRow` of id, prepare and show, and let `openpopup` look up the row. A prepare that returns false stops the popup from opening. This happens before `key_esc` is reset and before the sound plays. An id with no row, or a row with no prepare, opens as before. The new ids go into the existing enum with the values the game already uses (298, 432, 777, 779, 780). `closepopup` and `fresh_esc` become public so popup contents written in other files can close themselves on Esc. I also declare `loadmapstuff` and `deletemapstuff_dynamic`, since the menu's new `release_other_screens` call probably needs the map's release hook; that is worth a look when I wire it up.

Tests should check four things. First, every `ButtonKind` value indexes the row carrying its picture and style, so `BUTTON_PAGE_DOT` still gets the narrower reach and `BUTTON_KNOB` still reports held in the options popup. Second, `loadbuttons` loads the same fifteen files, skipping kind 4. Third, opening the quit popup still saves the player and settings, and opening the players popup still sorts. Fourth, an unknown id still opens.